In the help window, Ctrl+F only searches the page on screen. When it reaches the last match it goes back round to that page's first match, and a word that appears only on other pages is reported as not found. Searching should carry on into the other help pages in contents order, in both directions. Escape and Ctrl+W should also close the window, as people expect from a viewer.

Today findText selects the next or previous match of the find bar's text and wraps round the end of the page. It returns false when the current page does not contain the text, and the find bar then shows its "not found" label. I want the search to continue past the page's last match, or its first when going backward. It should open the next page, in contents order and wrapping round, that contains the text, and select the first match there, or the last when going backward. False should mean that no page holds the text. For that I need the list of pages for the window's language, with the contents page first and the rest sorted by file name. I also need a helper that walks this list starting from the page on screen. If no other page has the word, the search should probably still wrap on the current page.

A test should check these things. After the last match the next Return opens another page at the first match. Shift+Return comes back to the last match on the contents page. A word found only elsewhere, such as "Дискриминант", opens its page. For closing, a keyPressEvent override will make Escape close the window while the find bar is not using it, and a close action will handle Ctrl+W.